A caption used as a button has no way to be pressed or to report a press. The window and tests both need to trigger the operation behind a button through one common path. A disabled button must ignore the press.

Today CaptionField holds a caption text and a highlighted flag, and it emits highlightedChanged when the hover look toggles. Nothing on it models a press, so whatever runs a button's operation probably has to hook into the window directly. That leaves a test unable to press the button the same way a user does. I want one route: a click() method that emits a clicked signal. The window's input handling calls click(), tests call click(), and the operation connects to clicked. A direct signal alone would let callers bypass the enabled check, so the check sits inside click(). It uses the existing isEnabled() from Field and emits nothing when the button is disabled.

Labels share this class, so a label could also be clicked. That seems harmless as long as nothing connects to its signal. The window side still needs a look, to route real presses through click() rather than anything else. Tests should pin two things: clicking an enabled button emits clicked exactly once, and clicking a disabled one emits nothing.